On Linux the launcher sometimes freezes for good when it tries to show a message box after its window is up. An error or a yes/no question can come up while the game window is running, and instead of a dialog appearing, the launcher stops responding and has to be killed. Message boxes shown before the window exists work fine. Whenever the video subsystem is running, message boxes should appear and return the user's answer reliably. If the box cannot be shown, the launcher should carry on with a sensible default answer instead of hanging.

Today showMessageBox calls SDL directly. It maps the flags to a yes/no or OK box, binds Return and Escape, and returns the pressed button, or No/OK when SDL fails. On X11, SDL draws the box in a fork()ed child. Before the window exists that is fine. Once video is running, other threads are inside Xlib constantly. If one of them holds an Xlib lock at the moment of the fork, the child inherits a lock nobody will ever release. The child then hangs, and the parent, blocked waiting on it, hangs too. The fix is to stop forking this process once video is initialised.

I considered pausing the other threads or taking Xlib's lock around the call. Either would mean reaching into SDL's internals and would still be fragile. Instead I keep the current body as showMessageBoxHere, and when SDL_WasInit(SDL_INIT_VIDEO) is nonzero I posix_spawn /proc/self/exe with "--message-box", the flags as decimal text, the title and the text. The fresh process has no Xlib state and no other threads, so the SDL path is safe there. It answers through its exit status. The Linux main checks argv[1] before anything else and hands off to runMessageBoxProcess, which parses the flags with strtoul and calls showMessageBoxHere. The child never enters runLauncher. Spawning rather than fork-then-exec keeps the parent from running code in a forked copy of itself.

Edge cases I need to handle. posix_spawn can fail, and then I log through writeDiagnostic and return the fallback (No for yes/no, otherwise OK). waitpid can be interrupted, so I loop on EINTR and give up on any other error. A child killed by a signal gives no WIFEXITED, and that also means fallback. An exit status that is not exactly Ok, Yes or No is treated as fallback. That assumes those result constants fit in an exit code, which I should confirm in the header. If the child gets fewer than five arguments, runMessageBoxProcess returns 0. Whether 0 matches one of the result constants still needs a look. Passing title and text as separate argv entries avoids any quoting. /proc/self/exe ties this to Linux, which matches the entry point being touched.

The header needs runMessageBoxProcess declared. A test should run the binary with --message-box and a dummy display, check that the exit status maps back correctly, and check the fallback when the child dies or exits with an unexpected code.